When a source file does not end with a line break, the line counts go wrong. The last line is not counted, and a blank count can even come out as -1. A last line should count as a line whether or not a break follows it. This matters for the blank, sloc and tloc figures in every language, at both the file level and the function level.

The shared line-counting test currently expects "x = 1;" to report -1 blank lines. That shows the engine counts rows by line breaks and then subtracts, so an unterminated last line is lost and the result can go negative. The fix belongs in the engine's line counting and probably in the unit counting, since a function's blanks are the rows between its first and last rows. Each language plugin also has to be checked. Rust measures blanked and stripped text, and Python's scanner reads line breaks itself, so each of them may have its own path to the same bug.

In this C dialect test file I want to use the same shared check every dialect uses. A helper in a new header, expect_blank_lines_at_every_end, takes a one-line snippet ("int a;") and the file measuring function. Presumably it surrounds the snippet with blank lines, with and without a final break, and compares the counts. Putting it in one helper keeps every language pinned to the same expectations.